Several things in the main map window do not work. Marking a region for the picture export does nothing. The clicks on the map are swallowed, no rectangle follows the mouse, and the main window never hands back to the export window. The arrow, Home/End and paging keys scroll the map only when no toolbar or the layer list has the focus. Opening the export from the menu can leave its window hidden behind the main window. Long type and name texts in the info boxes show their end instead of their beginning.

The water geocoding tool and the other items that the deployment's "[Menus]" setting in KALDO.ini should show are also still missing.

The capture code in the main window is only a stub today. `MapViewMouseUp` returns early whenever `FCaptureState` is `csFirstCorner` or `csSecondCorner`, and `MapViewMouseMove` returns early in `csSecondCorner`. So the export window can put the main window into capture mode, but nothing ever records a corner or leaves the mode. I will make the mouse-up a small state machine, and any button counts as a click. The first click stores left/top in `FCaptureRect`, sets a cross cursor and moves to `csSecondCorner`. The second click does several things. It restores the cursor, clears and repaints the canvas overlay, and stores right/bottom. It records `MapLeft`/`MapTop` so the export can map view pixels back to the plane. It returns to `csIdle`, brings `FCaptureForm` forward and disables the main window again. The corners stay in click order and unsorted, so whatever reads them has to normalise. I will document that in the header and start the rect at (0,0)–(0,0) rather than the default empty rect.

While the second corner is pending, the move handler draws a rubber rectangle from the first corner to the mouse on the view's `TMapCanvas`. It clears the canvas on each move instead of redrawing the map. Outside capture, the toolbar manager still gets every move and mouse-up as before.

Map scrolling currently lives in `keyPressEvent`, which only sees keys that no focused child has consumed. A toolbar button or the layer list takes the arrows for its own focus or selection, so the map never moves. Overriding more key handlers would not reach child widgets. Instead I will install the form as an application-wide event filter and take the scroll keys in `eventFilter`, after the existing `Image1` click handling. The filter acts only on `KeyPress` events sent to widgets whose `window()` is this form, so dialogs such as the export window keep their keys. Some controls must keep the keys. The menu bar keeps them while the user walks its menus. Editable line edits, text edits and plain text edits keep them, because the keys move the cursor the user is typing at. Spin boxes keep them too. Read-only edits, like the info boxes probably are, give the keys to the map. `keyPressEvent` then becomes redundant and goes away.

The export item only calls `show()` today, which does not raise a window that is already open behind the main one. I will add `raise()` and `activateWindow()`. For the info boxes, `setText` leaves the cursor at the end, so a long name scrolls to its tail. Resetting `setCursorPosition(0)` after each text fixes that.

The rest is wiring. I will include the water geocoding header and add `GeoCodingWaterActionExecute`, which calls `ShowGeoCodingWaterForm`. The constructor calls `CreateDeploymentMenuItems`, and `OpenMap` calls `ApplyMenuSetting` right after the current folder becomes the map folder. That order matters because the setting lives under the map's DATA folder. The bodies live elsewhere, and the header needs the new actions and `FExtendedMenus`.

A test should open the export, check that the main window is disabled, choose a fragment and press the region button. It should then verify that the main window is enabled in `csFirstCorner`, that one click gives `csSecondCorner`, and that a second click gives `csIdle` with the form visible and the main window disabled again. The clicks should include non-left buttons. It should also check that an arrow key scrolls with the layer list focused, but not inside an editable field.